Today the TVmaze worker thread is started as soon as the host sets things up, even when the loaded program has no shows linked to TVmaze and nothing will ever be fetched. That thread just sleeps and polls for the life of the program. Only start it when there is real work: the first schedule fetch request or the first linked show. If the system refuses to start it, log the error once and keep serving cached schedules rather than retrying on every request. Tests that reset TVmaze state must not cause a real thread to spin up.

Right now StartTvmazeThread calls StartThread("TVmaze Thread", &WorkerMain, nullptr) straight away and returns whether that worked, logging an error when it did not. WorkerMain loops, sleeping in 50 ms slices up to twenty times between rounds, until shuttingDown is set. So every program gets this extra thread, even one that never links a show and never calls RequestScheduleFetch or NoteLinkedShow. The real need is only there once g_pending or g_linked has something in it.

My plan is to separate allowing the worker from running it. StartTvmazeThread becomes void: it sets a g_workerAllowed flag and, if g_pending or g_linked already hold ids (read under g_workMutex), wakes the worker. A new WakeWorker does nothing if not allowed or shutting down, then uses compare_exchange_strong on g_workerRunning so only one caller actually starts the thread. RequestScheduleFetch and NoteLinkedShow insert under the mutex, let go of it, and then call WakeWorker, so the thread start never happens while g_workMutex is held. WorkerMain clears g_workerRunning just before record->end. Another option would be for the thread to start eagerly and sit on a condition variable, but that still leaves an idle thread, and that thread is exactly what I want to get rid of.

There are edge cases. If StartThread fails, I reset g_workerRunning and also clear g_workerAllowed, so the error appears in the Log once and later requests do not keep trying. Cached schedules still serve, as the header comment says. Work queued before the host allows the worker is not lost, because StartTvmazeThread checks the sets itself. WakeWorker returning early during shutdown stops a late start. ResetTvmazeForTesting now clears g_workerAllowed, so tests that run TvmazeWorkOnce on their own thread do not race a background worker. The header declaration and its comment change to the void signature. Any caller that looked at the old bool result needs a look.

Tests should check these things: with the worker allowed but no requests, no thread starts. The first RequestScheduleFetch or NoteLinkedShow starts exactly one thread. Requests queued before StartTvmazeThread get started when it is called. After a reset, requests start nothing.